A signed schedule sheet reads and writes numbers with a process-wide decimal separator. Any caller that wants comma decimals has to flip that global and then restore it. The sheet should read and write numbers in a format its caller passes explicitly, so sheets, tests and the web page never depend on shared mutable state.

Today ScheduleSheet builds its ScheduleReader with only explain, fit and the cable list in ScheduleOptions. How runs are parsed and how totals are written therefore depends on whatever separator was last set globally. The schedule tests show the cost: they save the separator, set ',' and put it back afterwards. The web bridge also sets it globally. ScheduleOptions apparently already carries a number_format field, since the web stream passes one, so the sheet only needs to forward it.

I'll add a sizing::NumberFormat parameter to ScheduleSheet, placed before the out-parameter summary, and pass it as .number_format. This is better than having ScheduleSheet read a default, because the caller knows the user's choice. The declaration and its comment change to match, and every caller still needs a look to pass a format. The ListedCables formatting may also need the format; I should check that. A test should size a comma schedule through the sheet with kComma and confirm that "2,5" reads as an area, while with kPoint it counts toward other_symbol_runs.